The converter base has two `ReadInput` overloads, one for float buffers and one for int32 buffers. They repeat the same logic: reading from the input, clamping the count, advancing the progress position and flagging a read failure. Two copies can drift apart and fail to report errors or progress the same way. Both sample kinds should share one definition of that behaviour while giving the same results as today.

Today `ReadInput(int32_t**, n)` holds its own full body. It returns 0 when there is no input or `n` is 0. Otherwise it calls `ReadAudioData(bufs, n, 0)` and caps the result at `n`. It then adds the count to `m_position` with a release store and calls `Fail(kConvertReadFailed)`, returning 0, when the input reports a read error or delivers nothing short of `GetNumSamples()`. The float overload's body begins with the same input and zero checks and ends with the same return. Its middle probably repeats the rest line for line, so I should check that before merging. This mirrors the templated readers already used elsewhere in the project, such as the track reader that now takes its reads from a sequence base.

I'll turn the float body into a private member template, `ReadInputSamples<T>`, declared in the header with a short comment. Both public overloads will forward to it. Keeping the overloads, rather than exposing a template, leaves callers and overload resolution untouched. The template can stay in the .cpp because both instantiations happen there. Tests should check, for both types, that a read delivering nothing with no error before the declared end fails and returns 0, that progress advances by the clamped count, and that `n == 0` returns 0 without reading.